The registry hive tests and the system store tests each carry their own copy of the same test helpers. Both have a temporary-directory holder that every user can enter, so that an unprivileged child can reach the files inside, and that is removed with its contents afterwards. Both also define the uid of the "nobody" account. The copies differ only in the directory name prefix. Keeping two copies in step is error-prone, and more POSIX test files are likely to need the same helpers. I want these shared in one place, with each suite still getting directories under its own recognisable prefix.

Today the registry hive test file defines, inside its anonymous namespace, a constant kNobody set to 65534 and a TempDir struct. TempDir's constructor builds a pattern from the system temp directory plus "orvane-reg-XXXXXX" and runs mkdtemp on it. On success it stores the path and chmods it to 0755, so a child that has dropped privileges can still traverse into it. The destructor calls remove_all while ignoring errors, and operator/ joins the path and a file name with a slash. The system store test file has the same struct and constant. The one difference is the "orvane-store-XXXXXX" pattern.

The cause is plain duplication. Nothing is broken, but a fix to one copy would not reach the other. That matters, for example, if the path stays empty when mkdtemp fails, since the tests then build paths like "/user.db". The prefix is the only thing that varies, so it should become a parameter. I'll move both helpers into a shared header, PosixTestSupport.h. TempDir there takes the prefix in its constructor, and each test writes TempDir dir("orvane-reg") or TempDir dir("orvane-store"). I'm choosing a constructor argument over a template or a per-file subclass because it is the smallest change at the call sites and keeps the per-suite names visible where the directory is made. The header probably appends "-XXXXXX" itself, so callers never spell the mkdtemp template.

Behaviour must stay the same. The directory still lands under temp_directory_path(), still gets 0755, and is still removed recursively. operator/ must still accept a const char* and return a std::string, because tests use it directly, as in dir / "user.db". The path member has to stay public: UserHiveAndFolderArePrivate reads dir.path to build expected locations and the "/own/deep/user.db" hive path. StartChild and InChild in the store tests take a const TempDir&, so the shared type must be usable there unchanged. kNobody also has to come from the header, since both files still refer to it after losing their local definitions. The header should also pull in whatever it needs for filesystem, mkdtemp and chmod, instead of relying on the including file.

There is an ODR point. The old definitions lived in anonymous namespaces. In a shared header, TempDir and kNobody need to be inline-safe, meaning a struct with member functions defined in the class and a constexpr constant. Then two test translation units linked into one binary won't clash. I'll check how the test targets are built and make sure the header's directory is on their include path.

Each call site changes from a default-constructed TempDir to one given the suite's prefix. That covers every TEST in the hive file, including the per-attempt one inside WritersMeetingOnANewHiveAllSucceed and the per-case ones in the private-folder and damaged-hive loops, plus every SystemStore test. I'll drop the default constructor entirely so a forgotten prefix fails to compile instead of producing oddly named directories.

No new test is needed; the existing suites are the check. They should still pass with the same results, including running as root, where the MachineHiveIsRootsToChange and MachineStoresRefuseOthers paths fork children that run as nobody inside the directory. That exercises the 0755 permission and the shared kNobody value. After a run I'd also confirm that no orvane-reg-* or orvane-store-* directories are left in the temp folder.